The job table does not reliably show which cell is current. The mark has to stay visible in both looks, Vellmoor and the system default. It must also stay visible when focus moves from the table to a button such as Fill down, because that button acts on the current cell. When the user presses Left and then goes back to Fill down, the mark should have moved to the new cell. The mark must stay inside its cell and look the same on every edge, including very small or hidden cells.

I want the current cell marked by a frame that is drawn whatever widget has focus. I also want that frame to look the same in both looks. The geometry is easy to get subtly wrong, so I put it in a pure function in quillery. It takes the cell rectangle and a thickness and returns the bands to fill. The painting code then just fills them, and the shape can be unit-tested without grabbing pixels. The test calls it quillery::currentCellFrame, next to shareOut, which is tested the same way in this file.

The bands are top, bottom, left and right, in that order. Top and bottom span the full width. Left and right fit between them, so no pixel is covered twice. If the colour is translucent, doubled corners would probably show as darker spots. Every band lies within the cell, so nothing bleeds into the grid or the next cell. For a 40×30 cell at thickness 2, the side bands are 26 high. A 5×5 cell keeps a one-pixel hole. When the width or height is no more than twice the thickness, there is no interior: the test cases with width 4 and height 3 at thickness 2 both return the whole cell as one band. A zero-width cell, such as a hidden column, gives nothing, and so does zero thickness.

The test is data-driven over those cases and compares the exact list. It then checks the invariants separately: each band is inside the cell, and the bands do not overlap, which it tracks with a QRegion. A window-level test checks the rendered result. It measures the contrast of the cell's left edge against the End cell, in both looks, with focus on the table and on Fill down, and again after Left. I still need to look at which delegate or paint routine draws the cell, and call the helper from there.